Minimising and restoring windows loses their state. When "minimise all" minimises a maximised slot window, some window managers (icewm, for one) show it again straight away instead of iconifying it. When a minimised window comes back, through the program's own restore or because a modal dialog brings its owner back, it always returns in normal size, even if it was maximised or full screen before. This holds whether the program minimised the window or the user did it from the frame or a task bar. Minimising should work with every window manager, and restoring should bring back the window's previous maximised or full-screen state.

At present, minimising a slot window calls showMinimized() on it, and bringing a window back calls showNormal(). The modal restorer, which brings a dialog's owner back when the dialog comes back, also calls showNormal() on the owner. That means any window that was maximised or full screen before it was minimised comes back as a normal window. The minimise side has a second problem. When Qt minimises a maximised window under X11, its request repeats the window's maximised state, and icewm takes that as a request to show the window again. So "minimise all" can leave maximised windows on screen.

For minimising, I want to send only what the window manager's own minimise button sends, which is an ICCCM WM_CHANGE_STATE client message to the root window asking for IconicState (3). It goes out with the substructure notify and redirect masks, and then I flush the connection. This path applies only when a window manager is running and the widget has an X11 window id, and only if the WM_CHANGE_STATE atom can be interned. In every other case, such as no window manager, no X11 window or no atom, I fall back to showMinimized(). A further setWindowState call would look simpler, but it carries the same repeated maximised state that causes the trouble.

For restoring, I have to remember the state before minimising, and I can't rely on windowState() afterwards. After the window manager minimises a window, Qt reports it as minimised only, and the maximised bit is gone. I'll keep the state in a widget property, masked down to maximised and full screen. Two things write it. minimizeWindow writes it just before it sends its request, and also installs the keeper. An application-wide event filter writes it for windows minimised by other means, like the frame button or a task bar: on a WindowStateChange of a top-level widget that is now minimised and was not before, it stores oldState(). The filter is installed once through a QPointer, in the same way as keepModalDialogsInReach.

restoreWindow does nothing if the window isn't minimised. Otherwise it reads the stored state, clears the property so a stale value can't leak into a later cycle, and calls showFullScreen, showMaximized or showNormal. Full screen is checked before maximised. When nothing is stored, stateBeforeMinimised falls back to the window's current state masked to those bits. minimizeWindow also returns early if the window is already minimised, so a repeat call doesn't overwrite the remembered state with "minimised".

Outside this file, the declarations go in the header with comments. The setNormal helper and MinimizeAll switch to restoreWindow and minimizeWindow, and the modal restorer in this file uses restoreWindow for the owner. Since minimising now happens asynchronously through the window manager, tests need a way to observe it. An X11 query of the viewable map state, WM_STATE iconic and hidden probably fits; it is being added elsewhere.

Tests should check the following. A maximised window minimised by minimizeWindow actually ends up iconic under a window manager and doesn't come back. restoreWindow brings back maximised, full-screen and normal windows in their previous state. A window minimised through the window manager, not the program, is still restored maximised, which exercises the event filter. Calling restoreWindow on a window that isn't minimised leaves it unchanged. Without a window manager, the fallback path still minimises the window.